The data fund export has three gaps. The run log ends with the counts of what was written but never says which folder the files went to. A plot that has an area but no calculated specific value yet is reported in a way that seems to blame its area, which sends the user looking for the wrong fault. And in the XML files for calculation types 1, 5, 6 and 7, each evaluation group must hold all its plots inside one Real_Estates element so the files match the expected structure. The log should name the output folder and give the true reason a value is missing.

Today the first export test checks a log that ends with the summary block: objects, XML files, groups, formulas, analogues and attached documents. Nothing after that tells the user where the run wrote its files. Each run gets a fresh folder, which the test keeps in p.run.folder, so the user cannot simply guess it. I want one more line at the end, "Файлы записаны в папку: ", followed by the folder in the system's own form, meaning QDir::toNativeSeparators. The test should build the expected line the same way, so it holds on any platform.

The missing-value message is the subtler problem. The log already says "площадь не больше 0, удельный показатель не выгружен." for plot 36:03:1:1, and that is correct there. But a plot with a positive area and a NULL SCCost is also left out, and I suspect the exporter reaches the same area message for it, or at least words it so it blames the area. The two cases need separate messages. One is the existing area line. The other is "удельный показатель не рассчитан, не выгружен." for a plot whose value was never calculated. I'll set up 36:01:1:4 with area 1204 and force its SCCost to NULL with a direct UPDATE, since the fixture helper probably always fills a cost. The test then checks that the new line appears, that the area line for 36:03:1:1 is still there, and that nothing in the joined log says "36:01:1:4: площадь". In the exporter, the check for zero or negative area has to come first, and the missing-value case gets its own branch, so each plot logs one reason only.

For the section structure, I'd rather check the text of the written files than reach into the writer's internals. I'll take the group 1 and group 5 files, "ВЕЛМ (1 группа)/FD_GKO_36_20240115_0001.xml" and "ВЕЛМ (5 группа)/FD_GKO_36_20240115_0005.xml". Each must be well formed. Each must contain Other, then Evaluation_Group, then Description, then Real_Estates, then the first Real_Estate with ID_Group 1 or 5. It must close with </Real_Estate></Real_Estates></Evaluation_Group></Other></Appraise>. And Real_Estates must appear exactly once. That last count catches a writer that opens a wrapper for every plot rather than one per group.

The regex match needs QRegularExpression, so the test file needs that include. Types 6 and 7 probably share the same section code, but of the eight files the fixture writes, I'll check the two for groups 1 and 5 directly. The rest of the existing tests should keep passing once the folder line is added to the expected log.